A system-style full path with no ':' at all, such as "Data", is accepted today as a valid full path even though it names no volume. Read that way, it becomes a file whose POSIX text is really a folder at the root, which makes no sense. Such text should be rejected as a full system path, just as an empty text or one starting with ':' is. POSIX full paths should keep their current rule.

Right now VFilePath::ValidFullPath returns false for empty text and then, for FPS_SYSTEM, only checks that the first unit is not ':'. So "Data" passes, and the path code would take it as a file named "Data" on some volume. Its POSIX form would then be something like "/Data", which is a volume folder. The gap is that nothing insists on the ':' that ends the volume name. I want to keep the leading-':' rejection and also require a ':' somewhere after the first unit. Asking VString::FindUniChar for ':' and requiring a positive result should do it, but I need to check how FindUniChar reports "not found" and which position it counts from, so the comparison is right. The FPS_POSIX branch keeps its first == '/' test unchanged. I prefer rejecting the text in validation over special-casing it during conversion, because then every caller that builds a path from system text gets the same answer.

For tests, I'm adding a case for "Data" to the table of system-style full-path cases, marked as invalid, next to the ":a:b" and empty cases. I'm also adding a direct ValidFullPath check that "Data" is false in FPS_SYSTEM. Since I'm looking at volume names anyway, I also want to pin down that an unknown volume's name swaps '/' and ':' like any folder name does. "Da/ta:a" should give "/Da:ta/a", and that POSIX text should come back as "Root:Da/ta:a".